Selecting a text box's whole contents when it gets the focus is implemented three separate times: in the password-box helpers, in the playout settings editor and in the import settings dialog. Each has its own event filter and deferred select-all. One shared behaviour is wanted, so every dialog acts the same and the logic lives in a single place.

Right now the password-box helpers expose SelectAllOnFocus. It installs a small SelectOnFocus filter that, on FocusIn, defers selectAll with a zero-delay single shot, so the select-all comes after the click has placed the cursor. PlayoutSettingsEditor does the same thing another way. It installs itself as the filter on each text and date-format edit and loops over texts_ in eventFilter. ImportSettingsDialog also filters its fields, uses FieldOf to map a widget back to its index, and selects all only when LogImportSettingsModel::SelectsAllOnFocus(field) says so.

The helper already works per box, so I am moving it into its own header that any dialog can include, rather than having the two dialogs pull in the password-box header. Select-on-focus has nothing to do with asterisks. The password-box file then keeps only MaskWithAsterisks, its header comment is rewritten, and the QEvent and QTimer includes go. The login and change-password windows include the new header. The import dialog keeps its per-field condition by calling the helper only for fields that qualify. Its eventFilter and FieldOf then go away, as does the editor's eventFilter. Those class declarations probably need the overrides removed too. A test should click into a filled box and check that the whole text is selected after the event loop runs. It should also check that an import field the model excludes is not selected.